The contract comment on RowPipeline::Run says the calling thread prepares rows ahead only when it produces and the ring is full. The calling thread can also prepare rows once every row has been produced. The comment should say so, because callers rely on it to know which thread may run prepare.

Today the file's opening diagram shows only produce and consume, with the ring sized by kSlotCount. The Run comment gives one case where the calling thread prepares ahead: while it produces and the ring is full. The pipeline also lets the calling thread help the worker after the last row is produced, and that help includes preparing rows. So the documented contract is narrower than what actually happens. The diagram should show the optional prepare step before consume, and it should name the slot count the way the class now probably exposes it, as SlotCount(); I still need to check that. I am widening the comment rather than stopping the caller from helping, because that help is what keeps the two cores busy near the end.

The guarantees stay as written: each row consumed is prepared once, by one thread at a time, and never while it is consumed. Callers whose prepare touches host state need to re-check those guarantees against the new case. The same window raises a hazard with exceptions. If a stage throws while the calling thread holds the worker's lock, the pipeline must mark itself stopped before the lock is released. Otherwise the other thread could take the lock and run the same row again. Tests should pin down three things: each row is prepared exactly once, and never during or after its own consumption; a throw from produce, prepare or consume at a row after the last one is produced runs no row twice; and nothing runs once Run has returned.